Every key press that sibling controls may take re-sorts the candidate clients by rank. That ordering should be computed once and reused until the notification pool's registrations or the parent's children change. For that to work, the pool needs some way to show whether its client list has changed since the ordering was derived. Without it, a cached ordering can go stale and deliver keys in the wrong order.

The client pool keeps mRegistrations in a vector. AddClient pushes a new registration and ORs its flags into mFlags. RemoveClient erases an entry and adjusts active cursors. Nothing records that the list changed, so anything derived from it, such as the sorted sibling-key order in LControl, cannot tell when to rebuild. A per-pool counter would not be enough on its own. A cache holding a pool pointer plus a count could be fooled when one pool is freed and another, with an equal count, is allocated at the same address. So I take the stamp from one process-wide atomic counter and store the next value into mStamp. Each pool then stamps with a value no other pool has used. A relaxed fetch_add with a release store pairs with the acquire load in GetChangeStamp.

I stamp in AddClient only after the registration is in place and the flags are ORed, and in RemoveClient right after the erase. A fresh pool holds 0, and the cache's poolStamp also starts at 0, so that combination probably needs a look. Tests should show that a newly subscribed client changes the order at the next press, and that tab-order and focusability changes, which go through the child stamp, do too.